The note exchange and the dialogs around it reach the store through a hidden global connection and an implicit "current user". That makes it hard to see what each piece depends on and hard to test one piece on its own. The store and the signed-in user should be passed in explicitly, from sign-in down to the tray and the note polling, and no behaviour should change.

Today NoteExchange is built from its owner widget alone. It polls for notes addressed to "the current user", which it gets from somewhere global, and it keeps a public KeyListBox string list of the keys the last poll read. It also exposes HasPendingDeletions. The user list box doubles as a generic SELECT filler, so that it can also serve the tray's hidden key list. With the app now creating a Store in InitInstance and getting the user name back from SignIn, the exchange should take both explicitly. It should hold a Store& and a const QString, the same way CTrayDlg now holds SharedStore and User. I'll use a reference rather than a pointer because the store outlives the tray and everything under it. KeyListBox probably only exists as the tray's copy of the old hidden list, so I'm dropping it along with the list box's query mode. HasPendingDeletions goes too, but I still need to check whether any caller or test reads either one.

The header swaps QStringList for QString and forward-declares Store. CTrayDlg has to pass its store and user down when it constructs the exchange. The polling code should ask the Store for this user's notes instead of running raw statements. A test should build an exchange on a store for a given user and check two things: only that user's notes open, and the slot count from OpenNotes matches. It should also check that a poll that comes due while another is still running is still skipped.